The first-level playthrough test gets through the tutorial hints by clicking whatever rectangle the game lights, or by pressing the hint's close button. It never checks what the lesson text asks for. A lesson whose text and arrow disagree would pass unnoticed, and the test could skip or close steps a real player would have to do. It also does not record which lessons appeared. The test should play each lesson as its text instructs. It should keep screenshots of the first lesson, the island rating lessons and the tips. At the end it should assert that every expected lesson step was actually shown.

Today the Playthrough fixture has its own HintNow struct and Hint() helper. These parse the "hint" query into shown, lit or close plus a rectangle. The garden loop in the first-level test uses them. When a rectangle is lit, it clicks the seed if the seed fits inside that rectangle, and otherwise the rectangle's middle. When the hint offers close, it clicks the close button. When mission_goal is up, it takes a screenshot and clicks ok. The island loop does much the same with the lit or close rectangle. So the test follows the arrow, not the words. If a lesson's text named a different thing than the one it highlighted, the test would still pass. Nothing records which lessons were seen, so a lesson that never fires is invisible.

The shared GameRun base now gets a FollowLesson() that reads the game's "lesson" answer: hint, step, text key, tip and whether it is shown. From the key it works out what to click. It asks the game where that thing is and checks that the lit rectangle holds the point, clicking the rectangle itself only where the text says "the lit bed/spot". It also handles mission_goal and the stat windows, and it records keys in lessonsSeen. That makes the fixture-local Hint() logic redundant, and keeping two ways of answering hints would let them drift apart. I'll delete HintNow and Hint() and call FollowLesson() from both loops. AnswerHint in the base already forwards to it.

In the garden loop, the mission_goal screenshot still has to be taken once. I keep only the shot there, before calling FollowLesson(), because FollowLesson clicks mission_goal's ok itself. If the test waited until after, the window would be gone before the shot. The seed lookup moves below the lesson step, since it is only needed when no lesson acted. Following text rather than arrows probably takes longer per step, so I raise the loop's budget from 150 to 240 seconds. On the island, the lit and close branches become a single FollowLesson() branch. It stays after the stat-window branch, so the test's own 20_ screenshot of the ratings still happens before anything closes them.

SetUp now also sets the screenshot configuration. lessonShots is {0, 13, 14}, the first lesson and the island's rating lessons, and tipShots is true. That way the hint_*.png and tip_*.png files come out of this run.

Then I pin down coverage after the island shows the next level. Every key from TrainingPlants0 through TrainingPlants12 must be in lessonsSeen. TrainingRate0 and TrainingIslandRate0 must be in it too. At least one key must start with "HintConstruct", which is the building-site hint. These use std::find and std::any_of, so the file needs <algorithm>. I use EXPECT rather than ASSERT so that one missing key doesn't hide the progress and upgrade checks that follow.

One edge case: FollowLesson returns false when the text sends the player back to playing. In that case the loops fall through to their normal gardener and house handling, which is what I want. The profile side in MakeProfile marks earlier lessons as seen for later-level tests. That doesn't touch this fresh-install run, but the step numbering 0–12 assumes the first lesson has exactly thirteen steps. If the lesson script changes, these expectations will need revisiting.